The print window has no ready way to build the horoscope report the way it actually runs. Callers must supply their own personal-details reader and error handler. Building the report should need no arguments, so the print window and tests can trigger it directly.

Right now FnBuildHoroscopeReport takes a PersonalDetailsReader and a ReportErrorSink. It gathers the sources, builds the text and puts it into Frm_Print.Te. There is no overload with the wiring the print window uses. I want a zero-argument overload that forwards to the existing one. Its reader lambda calls FnReadPersonalDetails, which reads from the shared gDbConnection. Its error sink shows the message in a plain box: MsgIcon::None, MsgButtons::OK, and std::nullopt for the title. The box comes from state().services.messageBox. If no message box service is set, I skip the box quietly rather than crash. I keep the parameterised version so tests can still inject fakes. I also need to include personal_details_source.h and declare the overload in the header with a comment.

The test should set gDbConnection to the test database and insert a PersonalDetails row. It should install a ScriptedMessageBox and use the North chart style. Then it should check two things. First, the name shows up centred in Te's text. Second, the box gets three shown messages, the first being "Type mismatch13" with no icon, OK and no title.